When `create` makes a new file, it still carries the weak old generator settings. `info` shows "generate: 39" and an empty length, begin and end. New files should start with the strong generator settings that new users now get, so that fresh passwords are strong out of the box.

Today a file made by `create` is set up only by `OnNewDocument`. The `info` output for it reads "generate: 39" with empty length, begin and end. The settings-table defaults are moving to a strong profile: Generate 47, Length 16, Begin 16, End 20. The CLI's `create` should match that rather than keep the older values. I plan to have `RunCreate` apply the strong generator profile on the document, right after `OnNewDocument` and before the key is set. That way only new files get it, and opening an existing file leaves its stored settings alone. Doing this inside `OnNewDocument` itself might change other paths that build a fresh document, and I still need to check those.

The test for a fresh file should pin the exact `info` output: key present, "generate: 47", "length: 16", "begin: 16", "end: 20", one group and no accounts. The existing checks on the 0600 file mode and on listing with the key stay as they are.